The chart and axis drawing code formats its numbers in ad-hoc ways. It uses snprintf for tick values and keeps its own copies of date and seconds formatting. Other parts of ddfinfo (value cells, percentages, CSV sizing, IAGA-2002 output) are moving to one shared set of number and time text routines. The axis code should write tick values and dates through those same routines. That way every output formats numbers the same way, the buffer sizes agree, and the date text has one home. Tick labels should look as they do today.

Today tick_value writes a tick with snprintf into a 32-byte buffer. Below 1e9 in magnitude, and when the step's decimal digit is at least -6, it uses "%.*f" with enough decimals for the step. Otherwise it uses "%.*g" with as many significant digits as separate neighbouring ticks, clamped to 1..17. time_label and draw_time_labels call date_text from ddfinfo/texts.h. That function, and seconds_text, now move out of texts.h into the shared time text code as text::date_text and text::seconds_text. So this file must include text/time.h and qualify its calls, or it stops compiling.

For tick_value I keep the same two branches and the same digit arithmetic. Only the writers change: text::fixed for the fixed case, with out + text::number_size - 1 as the limit, and text::significant for the general case. Each returns an end pointer and I write the NUL there once. I limit fixed to number_size - 1 so the terminator always fits. I keep the existing step_digit computation with its 1e-9 nudge, because the decimals count decides how labels look. The fixed branch's guard still relies on magnitude below 1e9 and at most 6 decimals staying well inside the buffer. Callers that size their buffer at 32 probably need a look against text::number_size.

Tests should check that tick labels match the old output for typical steps. Examples are "0.25" at step 0.05, whole numbers at step 10, and a large value like 2e12 in general form. They should also cover a value of zero in the general branch, negative ticks, and the date label ("YYYY-MM-DD") for day steps and under midnights.